When a search uses multicast DNS, the receiver finder follows every address the network announces. A network that announces thousands of addresses can make one search open thousands of connections and hold thousands of names. The search should follow at most a fixed number of announced addresses, and it should say once in the log that the rest were not asked. It should also be possible to test this with a scripted set of announcements instead of the system browse.

Today StartBrowse calls MakeMdnsBrowser directly. OnCandidate checks only that the announced address parses and lies in a local network; if not, it logs a refusal and returns. Otherwise it records a name in m_mdnsNames and goes on to confirm the receiver. Nothing limits how many distinct addresses get followed. Because the browser is hard-wired, a test cannot feed the finder a flood of candidates. So I'll let the constructor take a browser maker, defaulting to MakeMdnsBrowser, keep it in m_makeBrowser, and call it in StartBrowse. Existing callers keep working unchanged.

I'll add a Follows step in front of OnCandidate. It tracks every announced address in m_candidateAddresses, whether followed or not, so each address is judged, and its refusal logged, only once. An address already seen returns its locality again. A new address beyond the cap of 256 is refused, and one log line says more than 256 addresses were announced and the rest are not asked. A m_candidatesCapped flag keeps that line from repeating. Counting non-local addresses toward the cap also bounds the refusal logs. Start must clear the set and the flag for each search. The test should script over 300 local candidates, one non-local address and a name carrying control characters. It should check that the cleaned name comes through, that both log lines appear, and that the fake receiver is still found among the first addresses.